The envelope that SmtpClient::Send builds from a message (sender, then every To, CC and BCC address) is also rebuilt separately in the app layer for the outbox. The two copies can drift apart, so a kept message might later go out to different recipients than a direct send. Both need one shared definition.

Today SmtpClient::Send walks recipients(), cc_list() and bcc_list() and pushes pointers to each address into a Recipients vector. It then builds the MAIL command from message.from().address(). Separately, the app layer has its own free EnvelopeOf with the same walk, and KeepInOutbox uses it. Nothing ties the two together. I'll make EnvelopeOf a static member of SmtpClient and declare it beside SendRaw and Envelope. Send will build its Envelope from it, use envelope.sender in the MAIL command, and point Recipients at the strings inside envelope.recipients. That envelope is a local that lives until Transact returns, so those pointers stay valid. The old free function and its header declaration go away, and KeepInOutbox calls net::SmtpClient::EnvelopeOf instead.

Send still runs CheckEnvelopeAddress on message.from().address(), which is the same string as envelope.sender. I'm also moving the getrandom-based random bits out of NewMessageId into RandomBits in the spool files, probably so other callers can share it. That part needs a look at its errno include. A test should pin down that Send and the outbox envelope agree, with the sender first and then To, CC and BCC in order, including duplicates.